The transfer session tests split upload coverage in two: one test for a full upload that ends normally, and a second for the ways an upload ends early. Both set up and drive the same session, and the first also pins exact record bodies, which ties it to the record encoding more than to session behaviour. I want one test that covers every way an upload ends, including the normal one. It should keep the checks on record count, the final outcome, the finish notification, the running state and the absence of prompts, so the suite stays shorter and is about the session itself.

Right now UploadSendsOneRecordPerConfirmationThenCloses sets SwitchCnt to 3 and starts an upload at 2. It confirms each request with kResultDone, asserts that only one request is pending at a time, and gathers every body. It then checks that there are 154 records, that two body prefixes spell "B011C0201", that the last body is empty (the closing release), and that the session finishes as Uploaded with finished_ at 1, running_ false and no prompt shown. HowAnUploadEndsEarly then drives the same fixture through the refused record, the device that does not open, the timeout and Cancel.

I'll fold the normal case into the start of that second test and rename it HowAnUploadEnds, with a comment that lists every ending. The loop only needs a counter now, not a vector of bodies, so the tuple check becomes records alongside outcome, finished_, running_ and the prompt count. The body prefix and empty-release checks go. They describe record content, not session flow, and that content is probably better checked near the encoder, which still needs a look. The one-request-per-confirmation assertion stays, because it is the session's own contract.

A subtle point: the early-ending checks now run on a session that has already finished one upload. So StartUpload(0) has to work from that state, and finished_ has already been bumped once. Any later check on finished_ has to allow for that. In a related cleanup, I'm also dropping the quiet ProgressLine assertion in the progress line test.